Every journaled move writes an intent naming a source and a target, but the code that then performs the move is handed its own pair of paths by each caller. Nothing ties those paths to the recorded intent, so a caller could move one thing while the journal says another, and recovery or undo would then act on the wrong entry. What is moved should always be exactly the intent's source and target. The paths also get converted again on every retry, and a full intent record is copied per move. Neither is needed on a pass that moves many files.

Today `JournaledMove` takes a `JournalRecord` intent by value and uses its `dst` only to pick the temporary name's folder. The actual work goes through `moveEntry(from, to)` and `replaceFile(from, to)`, which take fresh `QString`s from the caller, encode both, and hand them to `MoveSteps`. So the journal records `intent.src`/`intent.dst`, and the filesystem sees whatever the caller passes. In `moveFolder` that is `from, to`. In `moveWithCompanions` and `moveFilesWithCompanions` it is `from, target`. In `undoMove` it is `current, returnPath`. These probably match what went into the intent at each site, but only by the caller's care. A future edit that changes one and not the other would leave a journal that lies about what happened. That is the worst case for a journal whose job is to let a crashed or interrupted pass be understood and undone.

I want the move object to be the only source of truth. It keeps the target string, for `noteLosses`, and the encoded source and target bytes, all taken from the intent at construction. Then `moveEntry()` and `replaceFile()` take no arguments, and a caller can no longer name different paths. The comment on the class should say plainly that what moves is always the intent's source to its target.

I could keep the parameters and assert that they equal the intent's paths. But that keeps the duplication at every call site and only catches a mismatch at run time. Removing the parameters makes the mismatch impossible to write. Caching the encoded bytes is a side benefit. Several callers retry. `moveFolder` retries after `createFolderPath` on `ENOENT`. `moveWithCompanions` retries after creating the destination, and may then call `replaceFile`. Each attempt currently re-encodes both paths, although the strings never change between attempts. Encoding once in the constructor, and reusing the same bytes for the temporary-name folder, removes that work. The member order does not matter here: the new members are declared after `m_context` and before `m_plan`, and the initializer list follows that order, but whatever the order the bytes are ready before the constructor body uses them.

Since the record is passed by value, callers should hand it over with `std::move(intent)` rather than copying it. None of them touches `intent` after constructing the move. The same per-move cost shows up in the journal's `intent()`, which builds each id from the pass, a slash and a counter. Joining them with `QStringBuilder` produces it in one allocation instead of several temporaries. It is small, but it happens once per recorded move.

Edge cases. In `moveFolder`'s merge branch, `mergeFolder` still receives `encoded(from)` and `encoded(to)` directly, and the per-entry copies use the move's temporary name. That path does not go through `moveEntry`, so I leave it alone. In `moveFilesWithCompanions` and `undoMove`, the `isRealDir` short-circuit still yields `EISDIR` without touching the move, which is unchanged. `moveWithCompanions` passes `target` to `intentOf`, so the cached target is the same string `noteLosses` received before.

A test should pin down that, for each entry point (a plain file move, a move that first needs its parent folder created, a replace after `EEXIST`, a folder move, and an undo), the journal's intent source and destination are exactly the paths that changed on disk. It should also confirm that losses are attributed to the target, and that intent ids still read as the pass, a slash and an increasing counter.